A print job can name its print-ready file through a property, and the pass-through step opens whatever that path points to. If the path is a directory, a device, a pipe or a symbolic link, the job can hang, stream without end, or send some other file to the printer. Only a real regular file should ever be passed through. Anything else should fail the job cleanly, send nothing, and leave the path where it is.

Today PassThroughPrintReadyFile opens the path with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL and then starts delivering. Nothing checks what kind of object the path names. A final symbolic link is followed. A FIFO with no writer can block inside open on the POSIX layer, and a character device would read forever. Because the path comes straight from a property, I want to open the named object as itself and only then decide whether to use it. I could check the path by name before opening, but that leaves a gap between the check and the open. Checking the open handle avoids that gap.

So I open with FILE_FLAG_OPEN_REPARSE_POINT, so that a link is not followed, and FILE_FLAG_BACKUP_SEMANTICS, so that a directory still opens and can be rejected with a clear error instead of a confusing open failure. After that I ask XFile::IsRegularFile, which looks at GetFileType and the handle's attributes. If it says no, I raise HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE) before encryptionActive is set and before any byte is delivered. A missing file still fails the open and keeps its ERROR_FILE_NOT_FOUND result.

The platform layer needs several pieces for this. CreateFileW has to honour the flags: it should use O_NOFOLLOW and fall back to O_PATH on ELOOP, open non-blocking so a FIFO cannot hang, and refuse directories unless the backup flag is given. It also needs GetFileType and GetFileInformationByHandle.

Tests should cover a directory, a missing file, a link to a real PDF and a FIFO without a writer. Each case must fail with the expected HRESULT, and the path must still exist afterwards.